In the mid-air tuck pose, the weapon held in each fist points the wrong way. Seen from the fight camera, a bow or blade can swing into the fighter's face or read as touching it. The fists should turn what they hold forward and up, so it stands clear beside the face.

Today tuck() starts from stance(), folds the legs up, and raises both arms with a shoulder pitch of 120 and a forearm bend of 40. The last hand argument is 20 for the right arm and 0 for the left. With the fists drawn up before the chest like that, those hand angles leave the held item leaning back toward the head. From the fight camera it then crosses the face. That is the same problem being fixed elsewhere, in the profile pose, the slash follow-through and the sphinx's reared paws. I think the hand is the right joint to change, not the arm. Moving the shoulder or forearm would change the tuck silhouette itself, while the hand turn only re-aims the weapon.

I'll turn both hands negative, the left a little further than the right, and give the two angles a named, commented constant. Then the intent, weapon upright and forward of the face, is recorded next to the pose. These values are degrees, like the rest of the pose arguments. A test should check, for each weapon kind, that a tucked fighter's weapon stays beyond the head-clearance distance as the camera sees it. It should also check that the tuck's arm and leg angles are unchanged.